The command-line calculator should treat `--rings` exactly as the window treats its stack field. Today `--rings x` is rejected as bad usage, which the window never does. The window takes the leading whole number of whatever text is there. An empty, unreadable or zero stack counts as one ring, and the field then shows "1". A negative stack is refused with the window's own validation message.

When a run stops, the JSON should carry every result the stop did not prevent.

Tests should check printed numbers and messages against the calculation itself, not against copies of the tool's own output or hard-coded Russian text.

The round-trip test is circular. It parses the tool's JSON, takes Lreq from it, formats that value and looks for the formatted text in the output. That passes even if the tool prints the wrong number, as long as the number parses back to itself. Now that `Calculate` takes a `Design`, a ring geometry and a `MaterialCurve`, I can compute the starting design directly. I use `ConvertInputs` on a default `DesignInputs`, the T106 numbers 26.9/14.5/11.1/66.7/61.1 and `CatalogueCurve(*WorkingMaterial().row)`. I assert the calculation completed. Then I check two things: the printed text contains `FormatRoundTrip(direct.results.Lreq)`, and the parsed value equals that very double.

The main behavioural point is `--rings`. The tool should hand it to the design as the window's field text, not parse it itself. I'll pin this with a table of cases:
- "0", "" and "x" each give an AeTotal of one ring's 66.7, and the echoed field becomes "1".
- "2,5" gives two rings, because only the leading whole number counts, and the field keeps "2,5".

AeTotal is the cleanest observable, since it is rings times Ae. The zero case currently sits inside StacksRings, so I move it into the new test and leave StacksRings about one versus two rings.

A negative stack is different. It is not bad usage but a validation stop. It should exit with status 1, with stop kind "validation". The message should be whatever `StopMessage(Stop::Negative, InputField::rings)` yields, and the field should still read "-1". Since `--rings x` is no longer a usage error, that entry leaves the exit-status-two list. A bare `--rings` with no value still belongs there.

Hard-coded Russian strings for the caption and messages duplicate the presentation layer and break whenever its wording changes. I'll build the expectations from `DiameterReplacedMessage(1.07, 1.08)` and from `StopMessage(Stop::OutputTooLow, InputField::None)`. The latter covers the bracketed caption line at the start of the text output. These messages are probably held in cp1251, as the `Utf8FromCp1251` conversion suggests, so I compare through that conversion against the UTF-8 the tool emits.

The stop test checks one computed and one missing field per case, which says little about where the calculation halted. The calculation now runs in stages: inputs, operating point, magnetics, layout. So I widen each case to lists:
- **Validation:** still only delta, with no D_Umin.
- **Operating-point stops:** the duty cycles, switch voltages and input currents are filled in by the failing round. For output_too_low, VT_Umin, Lreq and Idc are absent, and delta is also expected. For output_too_high, VTmax and Lreq are absent.
- **Field too high:** Lreq, Ve, Bcurve, N, Hdc, mu, AL and AL0 are present, while L, L0 and Ipk are not.
- **No fit:** everything through passes is present, but wireLength, Rw and dT are not.

I print each failing name, so a regression names the field. The check that the listed texts stay empty is unchanged.

I still need to confirm one thing in the tool's source: that it actually forwards `--rings` as raw text into `DesignInputs` and echoes the field after conversion. If it does, the new expectations follow from the shared conversion, not from the tool's own parsing.